The "Produtos que estavam em falta." checkbox in the order window has no test of its behaviour. Checking it by hand should ask "Deseja carregar os produtos?". Answering no should leave the box unchecked and the search text as typed. Answering yes should load the list without the search text. When the shortages window opens the order window with this filter, the box should start checked and no question should appear. This needs pinning down while the window is being reorganised.

The order window is being split up. Product listing, quantity commits and the combos are moving out of TFEmissaoPedido into their own pieces, so the way the shortages checkbox reacts needs a test before it can be relied on. I want the window opened on a scenario where a customer and table are already preselected. I set CAMPOS_DEFAULT to "S" and call setDefaults with a CNPJ and table "TA", so a load can really happen. I put text in the search field first so I can see whether a load ran: the list runs without the search text, so an empty field means it loaded, and unchanged text means it did not.

I use a ScriptedDialogPresenter to answer the question. With mrNo, the only text asked must be "Deseja carregar os produtos?", the box must go back to unchecked, and "DIP" must remain. With mrYes, there must be exactly two requests in total, so the second check asks once and nothing else pops up. The box stays checked and the search field is empty. The second case builds the window from a request asking for the shortages filter. The box must be checked once the window opens, and the presenter must have seen no requests at all. That confirms the question is skipped when the shortages window asked for the filter.